The converter's file-type table, option enum and PDDX file type have moved into the `calibdata` namespace, so the settings and configuration code no longer compiles against the bare names. Every use needs to refer to them by their qualified names again, with no change in behaviour.

In this file, HasConfigurationOption looks up a row with ConverterFileTypeRowOf and checks whether its configuration option is ConverterOption::Shown. ApplyConfiguration returns early unless the chosen type is JilsDat. All of these names now live in calibdata, so the unqualified spellings no longer resolve. I could add a using-declaration or a using-directive at the top of the file instead. I prefer writing calibdata:: at each use: it keeps the origin visible, and the other callers are being qualified the same way. toCode stays unqualified. It is probably found by argument-dependent lookup or is declared elsewhere, and I should confirm that it still resolves.

The same qualification is needed in frmConfiguration, frmDialog, LoadSettings/SaveSettings, the settings tests and the benchmarks, including where PDDXFile is constructed. I should also check the remaining files that touch these names. Behaviour must not change. The existing JILS settings tests, such as SavedOnlyWhileJilsDatIsInUse, should pass untouched apart from their qualified names, and that is enough to show nothing moved.